The simulated PnP manager only knows about the stick stacks themselves. When a driver reports child devices among its bus relations, for example a bus driver or a KMDF driver creating static PDOs, nothing happens. The PnP manager should pick up those children, find their identity, load an installed driver whose IDs match, and start each child's stack. Tearing down a parent also has to bring its children down first, and that includes letting them veto a query-remove. Without this, tests cannot exercise drivers that enumerate children, and removal ordering can't be checked.

At the moment a plugged stick gets one stack. `Plug` builds the PDO, adds the driver, and sends `IRP_MN_START_DEVICE` through a file-local `SendPnp`. That helper returns only the status, and it cannot fill in any stack-location parameters. `Unplug` sends surprise removal to the PDO. `RemoveOnPnpThread` does query-remove and, if that fails, cancel-remove on that one PDO. `FinishRemoval` sends remove. No part of this path ever asks a device for `BusRelations` or looks at what a driver enumerates. So no child a driver creates is ever seen, and teardown leaves such children hanging.

The child work is a fair amount of code: querying IDs, text, and capabilities, matching against installed packages, adding devices, starting them, and removing them recursively. I plan to put it in a separate enumeration file that works on the PnP thread, and keep this file's changes to the hooks. For that to work, `SendPnp` can't stay file-local. It has to take an optional callback that fills in the next stack location, because query IDs, device text, capabilities, and relations all need parameters. It also has to return the full `io::IoResult`, since the child queries need the `Information` field and not only the status. The existing callers then take `.status`. The IRP keeps coming from the must-succeed reserve and keeps its initial `STATUS_NOT_SUPPORTED`. I'll declare the function in a shared pnp header so that the enumeration code can call it.

I'll hook it in at these places. In `Plug`, `WatchBusRelations(node.get())` runs as soon as the devnode is wired up and before the add, so an invalidation the driver raises during add or start is already noticed. In `Unplug`, while the node is Started, `SurpriseRemoveChildren` runs before the parent gets its surprise removal, as the header says: children go first. In `FinishRemoval`, `RemoveChildren` runs before the parent's `IRP_MN_REMOVE_DEVICE`. In `Unload`, another step on the PnP thread unloads the installed driver packages once the stick driver is marked unloaded.

`RemoveOnPnpThread` needs the most care. The children are asked first through `QueryRemoveChildren`, which fills in the list of children it has actually queried. If one of them vetoes, the parent is never asked at all. If every child agrees but the parent fails its query-remove, the parent gets cancel-remove, which keeps the current behavior. Whichever way it fails, only the children in `queried` get cancel-remove. A child that was never queried must not get a cancel. The early return for an open handle stays ahead of all of this and keeps returning `STATUS_DEVICE_BUSY`.

Edge cases to cover. A parent whose start failed may still have reported children, or may have none. `RemoveChildren` runs before the StartFailed check, so it has to cope with an empty child list. A child removed earlier has its `pdo` nulled, and the recursive walks must skip it. Enumeration that a driver asks for from another thread is posted to the PnP thread, which is why the header gains `WaitIdle`, so tests don't race it. Matching goes hardware IDs first and then compatible IDs, in order. A child with no match stays NoDriver with an empty service.

Tests should pin down these points:
- A static child reported by a KMDF parent shows up in `Children` with the right device ID, instance path, description (locale 0x409), and capabilities.
- The matching package gets loaded, and the child reaches Started.
- Hardware IDs win over compatible IDs.
- A child that vetoes query-remove blocks the parent's removal and leaves everything Started. The queried children get cancels and the parent never sees a query.
- Surprise removal and removal reach children before the parent.
- Unload tears the packages down.